Some writers place stream sectors last in a compound file. A file cut short there loses stream bytes, and the reader must report that data as missing. It must not read the bytes that follow as if they were stream data. The tests cannot show this today: the builder has no way to make a file whose final sector belongs to a stream or to the mini stream. We need such files from the existing builders, with every link kept consistent, so tests can cut inside that last sector and check both outcomes.

The test helpers write compound files in one fixed layout, through `build_cfb` and the hand-written `build_deep_cfb`. A file from `build_cfb` probably does not end on a data sector of `/big` or of the mini stream. A truncation test then only hits sectors the reader does not treat as stream data. I want to take an already built file and move one chosen sector to a new slot after the last one. I could add a layout option to the builder, but a post-processing step is smaller, works for any stream sector of a built file whose FAT has room, and leaves the builder untouched.

The helper opens the file with `cfb::Reader` to get the sector size, the FAT, the FAT and directory sector lists, and the entries. It requires the file to end on a sector boundary and the FAT to already have an entry for the new id, which is `file.size() / ss - 1` because the header takes the first slot. It then appends a copy of the sector's bytes. The new FAT entry takes the old sector's successor, the old slot is set to `kFreeSector`, and every FAT entry that pointed at the old sector is repointed. Directory starts need care. Only the root, which holds the mini stream, and streams that are non-empty and at or above the mini-stream cutoff start in regular sectors. A small stream's start counts mini sectors and must not be touched. For the others, the start field at byte 116 of the 128-byte entry is rewritten. If no link was found, I throw, so a test cannot quietly move an unused sector.

Tests should first check that the moved file still reads `/big` intact. Then they cut inside the last sector for both sector shifts, 9 and 12. Cuts into data, including the mini stream just past its padding, must report missing data. Cuts within `/big`'s padding must read every stream unchanged.